An imported video clip can't become part of a recording in one step today. Importing should append all of its frames, each at its own time, and leave the plane as the clip's last frame shows it. If the frames don't fit, nothing should change.

The header already declares the workspace's recording entry points, such as moveWindow and setStepTick, plus the region commands that return a RecordResult. None of them accepts a sequence of timed frames. I'm adding recordClip, which takes a span of TimedFrame from recording/VideoTiming.h together with the final VirtualArea, and mirrors the other entry points. It opens a transaction and calls appendTimedFrames on document_.recording. If that fails it returns RecordResult::Full. On success it copies the plane and calls sendWindow.

The whole clip goes under one transaction so that undo treats it as a single action. The plane is copied only after the append succeeds, and that is how "changing nothing" holds when there's no room. I should still check whether appendTimedFrames leaves the recording untouched on failure, or whether it can add some steps before giving up. Tests should cover three cases: a clip that fits, where the steps append and the plane ends up equal to the one passed in; an oversized clip, where the result is Full and both the recording and the plane are unchanged; and undo of a successful import removing every frame at once.